A text block's font name is used as a family name and nothing more. Names that include a face, such as "Liberation Sans Bold" or "Arial Italic", either match no family or lose their weight and slant. The text then draws in the regular face or in a substitute. Such names should pick the matching face of the installed family. Code outside the block, such as tools that report on or measure text, also needs a way to get the same font, the first-line baseline, a line's width and paragraph wrapping exactly as a text block does them. Without that, their numbers drift from what is drawn.

Right now TTextBlock::Layout builds a QFont straight from the converted style name. It sets the pixel size and forces QFont::Normal weight and StyleNormal. A name carrying a face suffix is therefore handed to Qt as a family that usually does not exist. Qt falls back to its default, and even when the family resolves, the weight and italic are thrown away. The cause is simply that Layout reads the name as a family with no parsing. There is also nowhere else in the project that produces "the font a text block uses". Any other code that wants to match the block's metrics has to copy this construction and will drift.

I'll put the name parsing in the new face-resolution module, FontFaces. It strips trailing style words such as bold or italic, including two-word forms like "Semi Bold", until the rest is a known family. A name that is already a known family is used whole, so family names that contain a style word stay intact. Layout then calls a free TextBlockFont(name, size) that wraps FromSystemCodePage plus FontForName. That makes Layout and outside callers share one path. One difference: TextBlockFont clamps the size to at least 1. Layout's early return already covers FontSize <= 0, so Layout itself is unaffected, but callers measuring odd styles won't hit a zero pixel size.

For metrics I want them computed the way Layout computes the first line, not through QFontMetrics, which can disagree with QTextLayout. A shared helper lays out one NoWrap line with leading included and returns either ascent or horizontalAdvance. FirstBaseline measures "Hg". LineAdvance keeps trailing spaces, as the header promises. WrapParagraph wraps at word boundary or anywhere and trims each line. A non-positive width or empty text returns the text unchanged as one line.

Tests should pin several things. A name with a suffix resolves to the base family with the right weight and italic. A known family passes through unchanged. An empty paragraph yields one empty line. Wrapped lines rejoin to the words of the original. FirstBaseline matches where Layout's first line is drawn.